Finding a parameter on the command line does more work than it needs to when the same declarations are looked up over and over, as a declaration table does. Each lookup throws away the result record's text storage and splits the name list into words again. The record should be reused with its storage intact, and a name list split once should be searchable as it is. Names noted as known should land wherever the context resolves its known-name list to. The results of an ordinary lookup must stay exactly as they are today.

Today FindParam does everything in one body. It resets the record by assigning a fresh TFindParamRec, which frees the Name, Value and Value2 strings. It then sets the two default values and appends the names to context.KnownParamNames. It clamps first and last to the table and returns early if the range is empty. Finally it splits names on NameDelimiters into a vector of string_views and scans the table, stopping after the first claim unless pfClaimEveryOccurrence is set. A caller holding prepared declarations can reach none of these steps separately, so it pays for the reallocation and the split on every call.

I plan to split the body into two steps that such a caller can use. The first resets the record field by field: Defaulted, Found and Attached go to false, Index and Position to -1, Name is cleared, and Value and Value2 are assigned the defaults. Assigning into the strings keeps their capacity, which is the reason for not constructing a new record. The risk is that the record has, or later gains, a field this reset misses, or that its default construction gives Index and Position some value other than -1. I still need to check the struct against that. The second step takes the words as a span, the already clamped bounds, and a const context. It runs the same loop, including the early return once result.Index is set.

FindParam keeps its signature and becomes the reset, then the known-name append, the clamping, the split, and the search. The append goes through ResolvedKnownParamNames(context) from the declaration table header rather than the field directly. That is probably so a table can redirect or defer the list, but I need to confirm it yields the same string in the plain case. Neighbouring code gets the same treatment: the number finishing in DeclareWordParam and DeclareIntParam moves into functions of its own.

Tests should pin down that FindParam still returns the same results over ranges, including last == -1 and last < first. They should cover searches with pfClaimEveryOccurrence set and cleared. A record reused after a successful find must come back fully reset, with the new defaults in place. The known-name list must end up as before.